Several test files each carry their own identical copy of a small helper that runs an operation and captures a thrown error of a given type. Because the copies can drift apart, the tests should share one definition so every test catches and reports expected errors the same way.

This test file defines errorOf<Error, F> in its anonymous namespace. It calls the operation, returns the caught Error if one of that type is thrown, and otherwise returns std::nullopt. At least one other test file has a word-for-word copy. A third file hand-writes the same try/catch inside writerErrorOf. I plan to move the template into a shared test header, ErrorOf.h, inside the test namespace. That fits the existing helpers: awaitTask is already pulled in with using test::awaitTask. I'd rather keep the template generic on the error type than make per-error wrappers. knownHostsErrorOf can stay as it is, since it returns only a Kind and takes a std::function.

Here I include ErrorOf.h, add using test::errorOf so existing call sites compile unchanged, and delete the local copy. The other copies get the same treatment, and writerErrorOf forwards to test::errorOf. One thing to check is the header itself. It must include <optional> and <utility>, and it needs the same semantics: it catches only the requested type and lets other exceptions pass through. Existing tests already cover both the thrown and the not-thrown cases, so passing them unchanged is the real check.